Parsing a URL whose path, query or fragment holds a NUL or another control character does not work as it should. Such URLs come back unparsed or wrong instead of being accepted with those bytes percent-encoded. The parser should accept them and encode the bytes, while still rejecting a NUL in the host, which a host may never contain.

Right now the non-empty-authority branch hands the whole input to libcurl via `text.c_str()`. libcurl reads a C string, so an embedded NUL cuts the URL short at that byte. It also refuses control characters, so a `\x01` in the path makes `curl_url_set` fail and `parse` return nullopt. Yet libcurl is only there to check the authority and remove dot segments from the path. It has no business judging raw bytes that we encode anyway.

So I'll build a separate string for libcurl from the scheme, `://`, the authority, and the path. The path is the part of `tail` before the first `?` or `#`, run through `percent_encode` with `kPathSet` so that control bytes and NUL arrive as `%XX`. The query and fragment stay out of what libcurl sees. I still need to confirm that the rest of `parse` encodes them itself. The authority goes in raw, but any NUL in it makes the parse fail first, since it is a forbidden host character and would otherwise cut the C string short. A test should show that `vorlu-biz://h/a\0b\x01?q\0#f\0g` serializes as `vorlu-biz://h/a%00b%01?q%00#f%00g`, and that a NUL inside the host returns nullopt.